When a test element holds a passed or failed result from an earlier run, the guide shows that result against the standards ticked now, not the ones that judged it. Change the ticks and an old result appears judged by limits it never met. The guide should show an earlier result by the standards it was actually judged against, until the next run replaces it. When no record of those standards exists, the current selection stands in.

The guide toolbar only has the test setup to go on, and the setup offers nothing but the current selection through SelectedStandards. The knowledge of what judged an earlier result sits with the main window and its sequence, which probably record it per element. So I give TestSetup an optional callback, held as a std::function, that maps an element to the standards its held result was judged against. It returns null when nothing recorded them. The main window installs the callback and forwards it to the sequence. This keeps TestSetup free of any dependency on Sequence. I prefer it to pushing a per-element map into the setup before each attach, which would go stale as runs happen.

I also add finishedCount, so the window can tell whether a Perform call actually finished the element. It compares the count before and after, which beats scanning the finished list. The guide has to fall back to the selection when there is no callback or no earlier judged result. When the callback returns null, it should note that nothing was recorded. A test should pin down that ticks changed after a run leave the guide showing the standards that judged it. It should also check that a fresh run switches the guide to the current selection.